When a left-to-right language such as English is loaded, the general message boxes still open right to left. The error box is headed "خطأ" and the buttons read "موافق" and "&نعم", so the program looks half translated. These boxes come from the wrappers for errors, warnings, information and yes/no/cancel questions. With a left-to-right language loaded, they should read left to right, and their error caption and button captions should come from that language. Long error texts should wrap to a readable width instead of stretching across the screen. With Arabic or with no language loaded, the boxes must stay exactly as they are today.

Today every right-to-left wrapper hard-codes its direction. ShowInfo, ShowError, ShowWarningCaption, AskYesNo, AskYesNoCancel and AskOkCancel all pass MB_RIGHT | MB_RTLREADING. AskYesNoWarning does the same whenever rightToLeft is set. ShowError also fixes its caption to "خطأ". Separately, MsgButtonCaption picks between two fixed string sets, Arabic and English, from the arabic flag, and that flag follows MB_RIGHT. Because nothing consults the loaded language, an English user gets Arabic boxes. The cause is simply that direction and captions are decided at compile time.

I want one question, MsgBoxLeftToRight(), that is true only when a language file is loaded and it is not RTL. I will write it as !Local.FileName.isEmpty() && !Local.IsRTL. The no-language case must stay Arabic: Local.Clear() leaves no file name, and the program's built-in strings are Arabic. With that question in place, a small ReadingFlags() helper returns either 0 or MB_RIGHT | MB_RTLREADING, and each wrapper uses it instead of the literal.

There is a simpler-looking alternative: leave the wrappers alone and have ShowMsg strip the RTL flags whenever the language is left to right. I prefer not to. ShowMsg is also called directly by code that asks for a specific direction, and the flags should stay an honest statement of what the caller wanted. For AskYesNoWarning I keep the rightToLeft parameter meaningful: false still gives 0, and true now defers to ReadingFlags().

For captions, I split the switch into Arabic, English and translated tables. The Arabic path is unchanged. For a non-Arabic box, I use the English caption unless the language reads left to right. In that case I ask the translation for "Ok", "&Yes" and so on. One subtle edge case: an English language file may translate "&Yes" as "Yes" without the ampersand. If so, it would lose the accelerator. So when the translated caption equals StripAmpersands of the English one, I keep the English caption with its mark. The error caption gets the same treatment. ErrorCaption returns _("Error") in a left-to-right language and otherwise the fixed string, which is "خطأ" for ShowError and "Error" for ShowErrorLTR.

The box itself needs two follow-ups. First, it should set its layout direction from MB_RTLREADING, so a box without it lays out left to right. Second, in a left-to-right language the width should be capped at a reading width of 640, though never narrower than the button row needs. Longer lines then wrap instead of producing a screen-wide box. The Arabic box keeps its current one-long-line width rule. The header comment on MsgButtonCaption and the wrapper comments should describe the new behaviour.

Tests should load the built-in Arabic and English languages in turn. Under Arabic, ShowError should request "خطأ" with flags 0x180010, AskYesNo should request 0x180024, and the captions should be "موافق" and "&نعم". Under English, they should be "Error" with 0x10 and 0x24, "Ok" and "&Yes". The "&Yes" case pins the ampersand rule. A layout test should check that a long English error is left to right, at most 640 wide and taller than one line, while the Arabic box keeps the width formula. Each test should clear Local at the end so later tests see no language.